Each parameter's scaling into the render settings is written out by hand. A large per-parameter switch picks percent, per-mille or complement for each one, and the frame-setup code redoes the bevel-depth and glow conversions on its own. The parameter table already holds every label, range and default, and it should also say where each value goes and how it is scaled. Then adding or changing a parameter means touching one place, and frame setup cannot drift from the render.

Today storeRenderSetting switches on the parameter index. Each slider case picks a helper such as percent, perMille or unscaled, or writes 1 - value/100 for transparency into opacity. setupFrame keeps its own lambda for slider values, divides bevel depth by 100 and passes glow intensity and radius raw. The table in this header already holds label, range, default and flags, so the target field and the scaling are the only per-parameter facts that live elsewhere. I'll give ParamSpec member pointers, one per value shape: an int32 popup choice, a bool checkbox, a float number, and a float[3] colour. For sliders I'll add a double divisor (default 1) and a complement flag. This keeps the table constexpr and lets the store function switch on kind instead of index.

Entries with no target (preset, groups, custom map layer) keep null pointers and are skipped. Out-of-range indices must return early. The division stays in double before rounding to float, so values do not shift. setupFrame can then call storeRenderSetting for the four fields it needs. Tests should check, for every parameter, the stored value at the default and at the range ends. This covers transparency's complement and the rotation and glow divisors.